Every exporter that writes people through the selection walk has to build its own parallel parts. Each one asks how many parts there are, keeps a vector of heap-allocated outputs, and pushes a writer for each into a second vector. The BIN, vCard and record-printer exporters all repeat this loop, and each has to keep its per-part state alive and stable by hand. What an exporter should really supply is how to write one person into a given part's output. The walk should own how many parts there are and hold their outputs, so that exporters stay short and cannot get the lifetimes wrong.

Today the BIN export loops up to SelectionWalk::partCount(). Each time round it emplaces a unique_ptr<ExportOutput> into outputs and pushes a PartWriter that holds a reference to that output and a lambda. The lambda looks up the person's groups, logs when DevLog is enabled, and appends the serialized blob when personToData gives one. The vector of unique_ptrs exists only so the references inside the writers stay valid. The other exporters do the same thing with their own Part structs. The walk then receives a vector of PartWriter, each one a reference to an output plus a function.

I'd turn this around. The walk creates each part itself, as a struct holding an ExportOutput and the writer in a vector of unique_ptr, so addresses stay fixed. It then calls a maker with that part's output to get the writer. PartWriter becomes a plain std::function over a person, and PartWriterMaker takes an ExportOutput& and returns one. partCount leaves the interface, so the choice of one or two parts stays inside the walk. For BIN, makeWriter just returns the same lambda as before, bound to the out it was given. groupsOf and logging are captured by reference and by value, as they are now.

The walk has to build the Part struct, and SliceOrder has to take a vector of unique_ptr<Part> and reach through it. The printer exporter must keep its printer and run alive inside the returned closure, probably through shared_ptr captures, and the vCard exporter copies the composer into its writer. A test should check that output order and content match the single-part case when two parts are used. It should also check that a person who cannot be serialized leaves no bytes, and that an empty selection still writes nothing.